When a plot has a second curve with its own Y scale on the right-hand axis, the right edge shows the left axis's tick marks and none of the right axis's own. The right-hand labels therefore sit between marks, and between grid lines when grid lines are on. The right edge should carry the right axis's own major and minor tick marks, and the left axis's marks should stay on the left edge only. This should hold with and without grid lines. A plot without a right-hand axis should look as it does today.

In drawYAxis, the first curve (PlotNo <= 1) mirrors its major and minor ticks onto the right edge at HMax whenever it has no grid lines. That happens even when curve 2 has DoYScale and owns the right axis. The second curve draws no major ticks on the right at all. Its minor ticks go to HMax only under YScale == 2, and that check never looks at the curve's own DoYScale. With grid lines, the second curve's branch falls through to the grid-line code, which is gated on PlotNo == 1, so nothing is drawn there either. The result is the mismatch between the right-hand labels and the marks beside them.

I want two flags. rightAxis is true when Curves[1] exists and has DoYScale. drawsRight is true for the curve being drawn when YScale == 2 and it has DoYScale. The right-edge marks then go to drawsRight or, for the first curve, only when there is no rightAxis. When grid lines are on, the grid belongs to the left axis. So a new branch placed before the grid-line branch lets the right-axis curve draw its major ticks at HMax instead of grid lines. The minor-tick branch switches from YScale == 2 to drawsRight as well. The other approach would be to keep the first curve's mirroring and add the second curve's marks on top, but that would clutter the right edge with marks that don't line up with its labels.

An edge case: YScale == 2 on a curve whose DoYScale is false should no longer place ticks on the right. The existing test that expected no right-edge line at y 382 should now expect one. A new test should run with and without grid lines. It should check that the right axis's marks appear at HMax, that the left axis's marks are absent there, and, without grids, that they are still present at H0.